When the 8-bit PCM path measures signal-to-noise, it works out the played unsigned level by XOR-ing each signed byte with 0x80 right there in the loop. That duplicates the project's own signed-to-unsigned conversion. The meter should measure exactly what the shared PCM conversion produces, so both cannot drift apart.

Right now the PCM8 write path encodes samples into `bytes` as signed chars. It then feeds the meter `static_cast<unsigned char>(bytes[i] ^ 0x80)` for each sample before writing the bytes to the file. That XOR is a private copy of what the decoder side does when it turns signed 8-bit data into unsigned levels. If the two ever differ, the SNR would describe something other than what a player hears. The ADPCM side already compares against what the decoder actually plays.

I'll include "Pcm.h" and keep an `outputs` buffer sized to the samples. After encoding, I fill it with `Pcm::signedToUnsigned`, probably an existing helper that still needs a look to confirm its signature. Then I pass `outputs[i]` to `meter.add`. The file still gets the signed `bytes`, unchanged. I resize `outputs` alongside `bytes` so short blocks stay in step. A test should check that the PCM8 SNR is unchanged on a known input.